The file's public interface has no way to tell which release version a config file object holds, or which version a change event brought in. Consumers such as the agent need that version to pass it to post commands and to name backups of the copies they replace. It should be available both on the file object and on every change event.

Right now `ConfigFileChangeEvent` carries the metadata, the change type, old and new values and the new release's `Persistent` settings, but no version. `ConfigFile` gives labels and persistent settings, but not the version either. The default implementation's repository probably already tracks a version, so the information exists but never reaches the interface. I am adding a `Version` field to the event, defaulting to 0, with 0 meaning unknown or Deleted. I am also adding a virtual `GetVersion()` to `ConfigFile`.

I give `GetVersion()` a default body that returns 0 instead of making it pure virtual. That way other implementers and test doubles still compile, and 0 already means "not known". `DefaultConfigFile` overrides it from `file_repo_->GetVersion()` and fills the event the same way in `OnChange`. The agent's `RecordOf` then copies the version into the record. Tests should check that a post command sees the version, and sees an empty value when it is 0.